The "no write harms what it lands on or what a link points at" test loosens the fixture's shared directory to 0755 at its start. Each case already runs in its own temporary directory, so the shared directory should stay as the fixture made it.

At the top of NoWriteHarmsWhatItLandsOnOrWhatALinkPointsAt, the test calls chmod on dir_ with mode 0755. The comment says this is for the cases written as another user. Further down, each case creates its own test::TempDir, chmods that to 0755, and builds its path with c.prepare inside it. So the cases that are written as another user probably rely on the per-case directory, and the chmod on dir_ is likely left over from before the cases were split into their own directories. Loosening the fixture's directory for the whole test is wider than it needs to be and may hide how the fixture sets it up.

I will drop the chmod on dir_ and move its explanatory comment onto the per-case chmod, where it now applies. Before that, I need to check whether anything else in the test, such as the "victim" file the planted links reach, still sits under dir_ and needs it to be reachable by another user. The test itself pins this down: every case must still pass, including the cross-user ones.